A damaged profile is only partly reset today. When "save.dat" holds a value out of range, the values read before it are kept, and a huge bed-layout index is kept as the profile had it. The whole damaged record should fall back to defaults, so no unearned or inconsistent state survives.

Today the reader stops at the first value the game never writes. Everything read before that point stays, and only the rest keeps its defaults. That is why this test expects the saved layout index, `big`, to come back in `m_iPlayerValue`, and why the hostile-count test expects the clock of 3.0 that was read before the bad count. A record read from the wrong bytes is wrong as a whole, though, so a partial mix is never trustworthy. Clamping to the nearest end of the range is also no answer, because it could grant progress the player never earned. I will have the loader give the whole record its defaults.

For the sorts, the bed layout and the animals, the defaults are what the won levels grant. Here progress is 0, so the layout becomes 0. The test should pin `m_iPlayerValue` to 0 and `CheckProfileValues` returning 0, and should keep checking that the damaged file is not written over unseen. The other fixtures must be valid in full. Their animals and progress probably need to match what levels up to 12 grant, so that valid saves still load.